The appointment chat currently looks like an empty conversation ("no messages yet, write the first") both while the thread is still loading and when it cannot be read at all. In that state the composer is also live. A user cannot tell a failed load from a real empty chat, and may write into a thread that never loaded. What is wanted: show a loading notice until the thread's first rows arrive, and show a clear error with a retry when it fails, never the empty-chat text. Keep the composer disabled until the thread is actually there.

Right now the constructor starts `streamMessages` for the appointment and connects `messagesChanged` to `setMessages`. The `failed` signal is connected only to a lambda that logs through `logError`. `layoutThread` decides visibility from `m_messages.isEmpty()` alone, so before any rows arrive, and after a failure, the view shows `m_empty` and the composer exactly as it would for a genuinely empty chat. The view has no notion of whether the thread has actually been delivered.

I will give the view a small three-way state: loading, shown, failed. I prefer that to guessing from the message list, because an empty list is a valid delivered state. The state starts at shown, so a view with no appointment id behaves as before. Starting the stream moves into its own method that sets loading. `setMessages` sets shown. A failure logs as before and moves to failed only if nothing has been shown yet. Rows already on screen stay put, since the stream retries by itself.

Retry disconnects the old thread and deletes it with its stream, then follows again. I'll add a loading label styled like the empty text and a compact `ErrorRetryView`. Both go into the column with the same stretch share, and `layoutThread` gates the empty text, the error and the composer on the state. The strings struct needs loading, failed and retry texts, and the header exposes `loadingText`, `errorView` and `threadShown` for tests. A test should refuse the messages endpoint and check three things. While loading, the view shows the loading text with no empty text and a disabled composer. After the failure it shows the error instead. Clicking retry hides the error, the message arrives, and the composer is enabled.